The trend display can now be zoomed, panned and given a readout, but its accessible description still only gives the latest values and the value range. A screen reader user cannot tell which stretch of time a zoomed view shows or what the readout points at. When the view is zoomed, the description should give the shown time span. When there is a readout, it should give the series, time and value. Times should read the way they do on the time axis.

TrendDescription builds its text from the latest value of each series plus "range" and the ValueMin/ValueMax bounds, joined with "; ". That text is the same whether the view follows the data or is zoomed. With the new zoom state (IsZoomed, WindowStart/WindowEnd) and a readout (ReadoutSeries, ReadoutSample), a listener hears nothing about either. I want a "time X to Y" part only when IsZoomed() is true, and a "readout <series> <time> <value>" part only when ReadoutSeries() is not negative.

Times must match the on-screen labels. So I format them through the trend's TimeAxisFormat, and use a default CAxisFormat when none is set. Both formatters gain a Text(value, resolution). CWallClockFormat shares the seconds-with-decimals logic with ClockText through the new Seconds helper. The resolution is one pixel column: the window span divided by PlotArea().width(), clamped to at least 1 so that a zero-width widget cannot divide by zero. The readout value uses 'g' with 10 digits rather than the time resolution, because it is a value, not a time. The new words "time" and "readout" go through TranslatedText like the others, so they probably need translation entries. A test should check the description with and without zoom, with a readout, and with a wall-clock axis, where the times come out as clock text.